Some C++ sources are laid out in a way that differs from what the project's formatter produces. This affects the test helpers for the window scan, the moving-window regime runner, the literal test drivers and the run-parameters header. Running the formatter rewrites these files, which adds noise to unrelated work. Bring these files in line with the formatter so that formatting checks pass and later diffs stay focused. Behaviour must not change.

The window-scan test helpers `parameters` and `scan_windows` in this test file were wrapped by hand. The same goes for `run_moving_window_regime` and `literal_static`, the `mark` computation in `literal_window`, and the aligned trailing comment on `NP` in `RunParameters`. The formatter, configured with a wider column limit than these breaks assume, would lay all of them out differently. `parameters` fits more of its signature on the first line. The designated-initializer callbacks passed to `scan_windows` align under the opening parenthesis instead of breaking after it. The `NP` comment loses its extra alignment spaces.

I'll apply the formatter's output across the affected files rather than hand-editing a single one, so the tree is consistent and a format check is clean. This is whitespace only. Default arguments, the callback bodies, the `write_fixed` calls with `FixedLayout::kProgress2`, and the double-precision `mark` arithmetic all stay token for token the same. No new test is needed. The existing tests, such as `WindowCount`, should pass unchanged, and running the formatter afterward should leave the files untouched.